The Windows temporary-file handling assumes only one output file is written at a time. It keeps a single pending temporary name for the Ctrl+C handler to clean up, and it shares one random generator for temporary names. With several worker threads compressing or decompressing files at once, that assumption breaks. An interrupt can leave stray hidden temporaries behind. One thread can clear or overwrite another's record. Name generation races as well. Writing files concurrently needs to be safe here: every temporary still being written must be removed on interrupt, and each file's cleanup must stay independent of the others.

Today the Windows side keeps one global, `pendingTemporary`, guarded by `pendingLock`. The `Temporary` constructor sets it under the lock once `CreateFileW` succeeds with `CREATE_NEW`. The destructor removes the file only if the global still equals its own name. A successful `MoveFileExW` simply clears the global. The console control handler, `removeTemporaryOnInterrupt`, takes the lock and removes whatever single name is recorded. The comment says plainly that only one file is written at a time. That stops being true once the program runs with several threads, as the new test comparing `-T 4` with `-T 1` over a walked directory expects.

With threads, the single slot fails in several ways. A second `Temporary` overwrites the first one's name, so an interrupt removes only the latest file. A finishing thread's move clears the slot even though someone else's temporary is still pending. A destructor whose name was overwritten skips its own cleanup, which leaves a stray file even without any interrupt. The `static std::mt19937_64` generator is also shared and unsynchronized, so concurrent calls race on its state. Name generation happens before the lock is taken.

I'll replace the slot with a `std::vector<std::wstring>` of pending names, still under `pendingLock`. A small helper that finds and erases one name, to be called with the lock held, serves both the destructor and the successful move. In the destructor, the helper's result decides whether to call `removeTemporary`. That keeps the existing rule: a temporary that has been moved into place is never removed. The interrupt handler removes every listed name and clears the vector. For the generator, I'll make it `thread_local` instead of guarding it with a lock. Each thread seeds its own from `random_device`. `CREATE_NEW` still rejects any collision, and the retry loop handles it, so per-thread streams are enough and there's no extra contention. A set would work as well as a vector, but the list stays short and names are unique because creation is exclusive, so a linear find is fine. I'll need `<vector>`. `std::find` probably also wants `<algorithm>`, which I should check is included.

For edge cases, the handler runs on its own thread and may block on the SRW lock while a move is in progress. That is the intended ordering, and it holds for each file. Two temporaries for the same target get distinct names, so forgetting one never touches the other. A failed move leaves the name listed, and the destructor then removes it. The POSIX side is moving its signal cleanup into a separate signal_cleanup header, so the two platforms probably change in step. I'll confirm that rather than assume it.

The multithreaded test should pin down identical outputs, messages, order and exit status between one and four threads. That includes a failing empty file and an output already in the way, which exercise the destructor path under concurrency. Interrupt cleanup is hard to test automatically, so I'll reason it through carefully.